Under a burst of DNS queries the resolver costs too much. The service reads one datagram per read notice. Each lookup it starts can wake a lookup thread from the requesting thread. Idle lookup threads spin briefly on the queue before sleeping, and that timing is guessed. Each finished lookup is then collected through its own posted message. I want a burst of requests to cost the requester about one wake-up, with the lookup threads passing the work among themselves. A requester handed one completion should be able to collect every other finished result at once. The service should drain many waiting datagrams per notice.

Today `Start` queues the request and compares the queue's length with the threads that are neither sleeping nor busy. When the queue is longer, it notifies the shared `m_wake` or adds a thread. So every request in a burst can cost the requester a notify. To soften this, an idle thread watches `m_queued` for `kLookBeforeSleep` before it sleeps, coordinated through `m_looking`. That spin costs CPU, and its length is a guess between busy and quiet traffic. On the other end, every completion arrives as its own message and is taken one at a time with `TakeResult`.

I'm replacing the shared condition variable with a stack of per-thread `Sleeper`s, each with its own condition variable and `woken` flag. That lets whoever hands out work wake exactly one thread, the most recent sleeper, whose stack is warm. The spin and its atomics can go. The wake-or-add decision moves into `WakeIfNobodyFree`, called with the lock held. A thread-local chain of batches lets `Start` defer the wake. It walks the chain for the outermost batch on this resolver, which makes nested batches wait for the outermost and ignores batches on other resolvers. It marks that batch as owing a wake and returns. The batch's destructor probably pays the owed wake once, and the lookup threads then wake each other for the rest. I'm choosing this over waking per request with a cheaper primitive, because the cost I want gone is the requester's repeated wake.

The edge cases need care. If there are no threads yet, deferring could leave a request that nothing will ever run. So `Start` defers only when threads exist, and otherwise still fails with `WSAENOBUFS` when no thread can be created. The destructor must clear `m_finished` and notify each sleeper individually. Finished ids are kept per requester in finish order in `m_finished`. `TakeResult` and `Cancel` therefore need `ForgetFinished`, so the other paths do not hand out stale entries. After `TakeFinished`, later messages for taken ids simply find no result. In the service, `OnDatagram` holds a batch and receives up to sixteen datagrams at a time. It serves at most 64 per notice, skipping empty or truncated datagrams, and the per-session setup moves into `ServeDatagram`.

The test should start several requests inside a batch and check that all of them complete. It should then take one result and cancel another. Finally it should check that `TakeFinished` for this thread returns exactly the rest, with their results intact, and nothing from another requester thread.